The label glyphs are drawn with a bright yellow outline around a filled body. Where they sit on a yellow background, the outline merges into the ground and the lettering reads poorly. The labels should stand out clearly from the yellow without looking heavy.

Right now paintLabel clears the brush and strokes the glyph path with a kLabelOutline pen 2.4 wide and round caps and joins. It then turns the pen off to fill the body. Nothing separates that yellow stroke from a yellow ground, so the outline loses its edge. I don't want to darken or thicken the outline itself, because that would change the label's look everywhere it is used.

Instead, before the outline stroke, I'll stroke a translated copy of the glyph path, offset 1.5 down and to the right, with a wider, translucent warm-brown pen (90, 40, 0 at alpha 70, 4.0 wide, round caps and joins). The outline and body are then painted on top, so only a thin rim of shadow shows at the lower right. This matches the warm shadow used under the pipe elsewhere. The brush is already NoBrush at that point, so nothing gets filled by mistake. A render check should confirm the shadow appears only on the lower-right side and never covers the outline.